The valve page can only load a valve data file that sits in the program's valves folder under a typed type name. A file kept anywhere else cannot be used, and a failed load says only "Error no : 1000". Clicking the type box's text does not open its list. A calculation accepts an intake pressure below the valve's own drop, which gives a negative outlet. A flow above the largest flow in the data passes without comment. Choosing a refused line and then calculating repeats the same message. I want each of these handled clearly, and each report to say where the valve's figures came from.

Today loadValveFile(name) turns the name into a path with findDataFile under "valves" and reads it. If the path is empty or the read fails, it restores the type box with showLoadedType and shows "Error no : 1000". No file outside the data folder can be reached. A file that is found but cannot be read fails just as opaquely as one that was never found. I plan to split the function. The name-only form finds the path and passes it to a new form that takes the path directly. That form asks readDataFile for the fault text. When no path was found it keeps the old message. When a path exists it names the file in native separators and gives the reason. readDataFile needs to accept that out-parameter, and I should check this.

An "Open data file…" button then opens a QFileDialog for an existing file, filtered to *.dat with an "All files" fallback. It starts in the folder of loadedFile_, or in the valves data folder when nothing is loaded yet. I use the non-native dialog and run it through services_.runDialog so it looks the same on every platform and a test can answer it. The chosen file is listed under its completeBaseName, the same way a typed type would be. I set the combo index to a matching item if one exists (setCurrentIndex receives -1 when none matches), put the name in the edit text, clear typedName_, and call the path-taking load. The picture is reloaded only if the load succeeds. I also install an event filter on the combo's line edit so a left-button release opens the popup, then hand the event on to CalculatorPage::eventFilter.

In BitBtn10Click a selected line that readValveLine refuses currently goes through selectedValve, which calls showLineFault a second time. The user was already told when the line was chosen. I add a tellRefusal parameter that defaults to true so other callers keep their behaviour, and pass false from the calculation. The drop label keeps what it showed.

After computeDrop I compare intake with drop. If intake is below drop the outlet would fall below 0 bar, so I show a message giving the intake, the drop and the flow to two decimals, and return before lblFall, lastValve_ or the log are touched. Equality is allowed: 2.5 bar at 0 l/min against V1's 2.5 bar drop must pass. Next, I compare flow with largestFlow, and only a strictly greater flow warns, so 60 l/min on a 60 l/min valve is quiet. The warning names the valve and both flows. It goes into the report as an extra line when calculations are written, and it is also shown as a message, the same way the circuit page handles it.

For traceability the Valve needs a source string, and setSource may have to be added to it. A list valve records "Data line: " plus the trimmed data line. User coefficients record k and p0 with six significant digits, because the slider steps in 1/1500.

Tests: the existing cases calculate with the intake field at its default, which is probably below the drop. They need edVENTIL_Pul set to 100 first. The refused-line test must now expect one shown message, not two. A new table test on V1 should check refusals at 1 bar and 0 l/min and at 5 bar and 30 l/min, no message at exactly 2.5 bar and at 60 l/min, and the exact warning at 70 l/min. A refusal should leave the log and the drop label unchanged. The open button and the file error text deserve their own checks as well.